Whether the engine is still pondering, or a ponderhit has already arrived, is tracked only inside the session's per-search record. Other parts of the engine that need this answer cannot see it there. The pondering status should live in the shared engine state so it can be read wherever needed, and "ponderhit" must still clear it exactly as it does today.

Right now the `Running` helper builds a `UciSearch` and copies `go.ponder` into `search.pondering`. The ponderhit tests then check that this field is cleared, the first together with `go.ponder` and `holdBestMove`. That field is visible only to the UCI session. Anything outside it, probably the search or time-management side, has no clean way to ask whether we are still in an un-hit ponder. I am moving the flag into the engine state that the fixture already holds as `engineState`. Starting a search will call `BeginPonderSearch(engineState, go.ponder)`, and readers will query `PonderingUnhit(engineState)`. I could keep the field and mirror it into the engine state, but two copies of one flag can drift apart, so I would rather have one owner. The `pondering` member of `UciSearch` should go, and every session path that sets or clears it has to move to the engine-state calls. I still need to find those paths.

The tests should pin down two things. After ponderhit on a clocked ponder search, `PonderingUnhit` is false and `go.ponder` and `holdBestMove` are both cleared. The soft and hard deadlines are then set from the ponderhit time, 700 + 1199 and 700 + 3998. For "go ponder infinite", ponderhit clears the pondering state but keeps `holdBestMove`, and no deadline gets set. Each `Running` call also has to reset the engine-state flag, so one test case does not leak into the next.